When the library's store has to be converted to a newer layout, the conversion runs with nothing to go back to. If it fails or damages the data, the user's recipes are at risk. Before any conversion a backup should be taken and checked, whether or not automatic backups are turned on, and it should never be thinned away. If that backup cannot be made, the library should stay unconverted and the user should be told why. The backups list should show whether each file is automatic, taken before a conversion, or made by hand.

Today `runAutomaticBackup` writes the archive with `writeLibraryBackup` and then checks it itself. It makes a private temporary folder, runs a full `restoreLibraryBackup` of the new file into it, and throws the folder away. On failure it deletes the backup and reports a message saying the earlier backups are kept. That check writes every photo back out just to prove the archive opens. It also never compares what came back with what went in. The backup module now has `writeVerifiedLibraryBackup`, which writes the archive and runs `verifyLibraryBackup`. That check only writes the store to a private folder, and it requires the recipe count in the archive to match the live count at snapshot time. It also removes a failed backup itself.

I could copy the restore-into-scratch check into a second path for conversions. Instead I replace it in `runAutomaticBackup` with `writeVerifiedLibraryBackup`, so both kinds of backup are checked the same way and the check costs one read of the file. I keep the promise that nothing is thinned on failure by returning before the thinning loop. I also add " The earlier backups are kept." to whatever description the check gives. The scratch folder and the `remove` call leave this function, and `ignored` stays for the thinning loop.

For conversions I add `backUpBeforeConversion`. It first reads the store version through `readStoreVersion` on `filesFolder / kStoreFileName`, which is why this file now includes the persistent store coordinator header. Some stores get no backup and an empty optional instead of an error, because the conversion will leave them alone anyway. These are stores whose version cannot be read, stores that `StoreMetadata::isMiravelStore` rejects, and stores whose model version matches no `fromVersion` among `versions.steps`. That last case probably also covers a store that is already current, so opening an up-to-date library costs nothing. Every real failure, from creating the folder with mode 0700 or from writing and verifying, is wrapped in one message. It says the library was not converted because a backup could not be made first, and the caller is meant to stop there.

The name is "Before Conversion " plus the local timestamp, built by `beforeConversionBackupName` the way `automaticBackupName` is. Two conversions in the same second must not overwrite each other, so while the file exists I add " 2", " 3" and so on before the extension. The stem comes from stripping the extension and its dot. These files don't parse as automatic names, so `backupsIn` should list them as non-automatic by modification time. I still need to check that `backupsBeyondKeeping` only thins automatic backups, so that they really are never thinned. `backupKind` tells them apart from hand-made backups by the filename prefix.

Other pieces have to follow. The declarations go in the header, with `KeptBackup` moved above them so `backupKind` can take it. The code that opens the store and runs the conversion must call `backUpBeforeConversion` before converting and refuse when it fails, and it must do so whatever the automatic-backups setting is. The backups listing should show `backupKind`.

Tests should cover these points:
- A convertible older store gets a verified "Before Conversion" file.
- A foreign or unconvertible store gets none and no error.
- An unwritable backups folder blocks the conversion, with the new message.
- A second backup in the same second gets the " 2" name.
- `backupKind` classifies all three kinds correctly.
- A failed automatic backup is removed, leaves the old ones in place, and its error ends with the kept-backups sentence.